The score board has two problems. First, when it is reopened and one of its lists takes the keyboard focus, that list probably shows line 0 highlighted, even though the player chose nothing. Scrolling one list moves the others in step, and that should select nothing either. A separator line wider than its list should be clipped, not shortened with an ellipsis. Second, each hand's result, including a drawn hand, should show the board centred over the table picture again, even if the player moved it away. Today it is centred only the first time.

Today the boards object has showScore, which brings the score board to the front and centres it over the main window only the first time. The m_scorePlaced flag records that first placement. After that the board stays wherever the player dragged it. That is right when the player opens the board by hand. It is wrong for a hand's result, which should appear over the table picture, Pic1, every time. The results path probably calls showScore, so it inherits the "first time only" rule and the main-window reference.

I could simply clear m_scorePlaced before each result. That would still centre over the whole main window, not over the table picture, and it would mix two intents into one flag. So I am adding a separate showResult that always centres over Pic1, keeping showScore as it is. The boards object needs to reach Pic1. WindowResults already receives the Parts, so its constructor can hand &parts.controls to a new setTableControls. The boards keep a nullable TableControls pointer. If it is null, showResult falls back to the main window, so other users of the boards keep working. The picture's rectangle has to be taken in global coordinates, from mapToGlobal of its origin plus its size, because the board is a top-level window. The round-score call and the drawn-hand call, ShowRoundScore and ShowHuangZhuang, probably both need to go through showResult. That still needs a check in the results code.

On the selection: a focused QListWidget takes row 0 as its current row when it gains focus. Depending on how the lists are set up, that can also select row 0. The step-sync that moves the other lists may spread that selection. I want the current row without any selected items, and I want the lists' text elide mode set to Qt::ElideNone so that wide separators are clipped.

The tests should fill every list, show the board, and send a FocusIn event with ActiveWindowFocusReason to list 0. They then check that no list has selected items and that every list's elide mode is ElideNone. Next, after setTopIndex on list 0, another list should follow to the same top index and still select nothing. For placement, the test sets the Pic1 geometry and computes the centred point from ScoreBoard::kSize. It runs two hands, moving the board away after each, and checks the position after every ShowRoundScore and after ShowHuangZhuang.